The row-by-row read benchmarks, both ours and CFITSIO's, write every row into its own place in a buffer the size of the whole image. That measures a workload no row-at-a-time program really has. Such a program reuses one row-sized buffer, which stays warm in cache, while an image-sized buffer streams through memory and blurs the comparison. The row benchmarks should model a program that handles one row at a time. The whole-image area benchmarks should keep reading into a full image buffer.

Right now time_ours_read and time_cfitsio_read both allocate a vector of `pixels` values no matter the mode. ours_rows and cfitsio_rows then place row r at offset (r − 1) × width. Over one iteration the row path touches the whole image's worth of output memory. Its cost then mixes the read with cache misses that a real row-at-a-time reader does not pay. The reader code in the other file is also changing how it converts in place versus through a staging buffer that stays in the cache, so the benchmark needs to model the row case honestly for those numbers to mean anything.

I make the buffer pixels long for the area path and width long for the row path. I keep the row helpers generic instead of writing separate single-row versions. Each derives a step from the buffer size: width when out.size() equals pixels, else 0. A row-sized buffer then gets every row written at its start, and an image-sized buffer still places rows in order. The file offset passed to fits_read_img stays (r − 1) × width + 1, so only the destination moves. One edge case: if width equals pixels (a single-row image), the step is width but only r = 1 runs, so it does not matter. A comment above ours_rows should describe both uses.

For checking, a test should confirm that after the row read the width-sized buffer holds the last row. It should also confirm that the area and image-sized row paths still match CFITSIO pixel for pixel.